When the player is muted, a download still stalls playback while the sound track is being decoded. Nothing is heard, so the picture should keep playing as far as the loaded media allows. Unmuting should make playback wait for the sound again where needed.

Right now `PlayerItem::updateBuffer` limits how much counts as buffered by how much decoded sound has been handed over. When the item is ready, `soundLimits(position)` holds and the sound ends sooner than the loaded media, it shortens `ahead` to the sound's end and uses `kSoundEmptyMargin`. That is the point, because picture and voice should stall and resume together. It ignores mute, though, so a muted player waits on sound nobody hears. I'll pass whether the sound is heard into `updateBuffer` and fold it into the same `sound` condition. `Player::evaluate` passes `!muted_`. I'd rather keep this decision in the player, which owns the mute state, than have the item track mute itself.

`setMuted` only resyncs sound today. It has to call `evaluate()` so the buffer flags and time-control status are worked out again. After an unmute, the player may have to switch to waiting because the picture is ahead of the decoded sound. Sound decoding itself still starts on play whatever the mute state, so unmuting later has something to wait on. I'll also update the header comment and declaration. A test should show that a muted download keeps playing past the decoded sound, and that unmuting at that point makes it wait.